When a server-wide transfer limit (MaxDown/MaxUp) is set, a newly started transfer begins at only its account's limit, or with no limit at all. Until the first rebalance it can far exceed the server cap. New transfers should start at no more than a fair share of the server-wide limit.

Today TransferGovernor builds its pacer from the account limit and stores that same value in limit_. A transfer therefore starts at the account's rate, or unpaced when the account has no limit. The server-wide share only arrives later through rebalanceLimits, once rates have been measured. On a fast link that first stretch moves far more than MaxDown/MaxUp allow. I want the starting limit worked out at construction. beginTransfer marks the session's rates busy in this direction. It counts the other sessions busy in the same direction, plus this one, under the registry lock, and returns the smaller of the account limit and maxKBps divided by running, never less than 1. An account limit of 0 or less counts as unlimited, so the share wins.

I considered calling rebalanceLimits from here instead. That would touch every session and depend on measured rates that don't exist yet. So I create the pacer with 0 and call setLimit with the computed value. The busy flag has to be cleared on every exit path, so the destructor calls endTransfer. Copying is deleted so the flag is never cleared twice. When registry is null or no server limit is set, the account limit passes through unchanged. Tests should check that two concurrent downloads under MaxDown each start at about half of it. They should also check that an account limit lower than the share is kept, and that the flag returns to idle after the governor is destroyed.